The edge-chain tracer's private members still use trailing-underscore lower-case names (cal_, depth_, index_, calls_, stopped_). They should follow the naming convention used for these classes, which evidently writes members in PascalCase, and the endpoint index's ends_ should match. Mixed styles make the tracing code harder to read and review next to the surrounding types. The wanted result is a pure rename. The public Stopped() accessor stays as it is, and trace results, the depth counting, the limits on calls and recorded chains, and stop behaviour must not change at all.

EdgeTracer keeps a reference to the calibration, a reference to an external depth counter, its own EndpointIndex, a call counter and a flag. The flag is set when Record pushes the found roots to kMaxRecordedChains or more, or when ++calls_ exceeds kMaxTraceCalls. Trace bumps depth_ on entry and returns 0 past kMaxChainEntities - 1. It checks the flag in its entity loop and again after each recursive call, where it drops the last chain entry and returns. Only the member names need to change.

I'm renaming cal_ to Cal, depth_ to Depth, index_ to Index, calls_ to Calls and ends_ to Ends. I'm calling the flag CutShort instead of Stopped because Stopped() is already the public accessor, and a data member with the same name in the same class would clash. CutShort also matches the accessor's comment about the work limit cutting the search short. I'm keeping Stopped() so callers don't have to change.

One thing to watch is that members are still initialised in declaration order, whatever order the constructor's initializer list uses. That order is Cal, Depth, Index, Calls, CutShort, so initialising Index from cal still comes after Cal. Another is that the member named Index sits next to the IEdgeIndex field `entity.Index`. That is member access on another type, so it doesn't collide, but I'll read those lines carefully. Inside EndpointIndex, every use of ends_ has to move to Ends, and those uses are probably in its source file, which I still need to go through. It's also worth a grep for any remaining trailing-underscore references to these members. No behaviour changes, so no new test is needed. The existing tracing tests should pass unchanged, especially those that hit the call or chain limits and check Stopped().